The EPS reader's error messages and its file-type description reach users only in English, even when the program runs in another language. The two "unsupported" messages, about a drawn Windows metafile preview and about a file with no preview picture, should appear translated. The "Encapsulated Postscript images" description should also be picked up for translation, so that EPS matches the other image formats.

Today the EPS graphic builds its two unsupported-file errors by appending an English sentence to std::string(kWho). The InputFormat registration also passes the plain literal "Encapsulated Postscript images". None of that text gets translated. The other readers are being moved to Tr() for messages and N_() for registration descriptions, and EPS should follow the same pattern. I could wrap only the tail sentence in Tr() and keep the concatenation. I'd rather hand the whole sentence with a {1} placeholder to Tr(), passing Tr(kWho) as the argument. That lets translators move the reader name within the sentence, which plain concatenation would not allow. It probably also matches the placeholder style already used by the BMP messages.

N_() only marks the description for extraction and leaves the string as it is. Whatever displays the description still has to translate it at runtime, and that path needs a look. The file also has to see the declarations of Tr and N_, probably through base/messages.h, which the metafile reader now includes. A test should check that both errors still carry DecodeKind::kUnsupported and, under the default language, keep the same English text with the reader name in front.